When the interface is translated, some event list column captions are longer than the fixed default column widths, so the header text is cut off. The main panel has a similar problem with a long translated header. Columns, and the panel, should start wide enough to show the whole translated caption, and keep their usual widths when the caption fits.

Today the event list view's constructor sizes each header section to TEventListModel::DefaultWidth(column) and nothing else. Those widths were probably chosen for the original-language captions, so a longer translation gets elided. I want each section to be the larger of the default width and the caption's measured width. The measurement is the header font's horizontalAdvance of TEventListModel::Caption(column), plus room for four times the style's PM_HeaderMargin and 16 pixels for the sort indicator. That needs the QStyle include. Using std::max keeps the current widths when the caption is short, so untranslated layouts don't change.

LoadState also builds its fallback widths from DefaultWidth. That would undo the wider sections whenever no saved state exists, so it should take the header's current sectionSize instead, which now already includes the caption fit. Saved widths should probably still win when present. The main form gets a matching floor on the panel width for its header. A test should check that a long caption gives a section at least as wide as its text, and that a short caption leaves the section at its default width.